Across the base, collection, media, runtime and app code, every function that returns a `result` also records it as the last result. Each file does this its own way. Some use a private helper with its own name (Record, Report, Done), and `AppControl::Start` uses a pair of statements at each exit. I want one shared way to do it, so the pattern can't drift and new code doesn't copy yet another helper.

`AppControl::Start` currently calls `SetLastResult` and then returns the same code at three exits: a non-string argument gives `E_INVALID_ARG`, `bad_alloc` gives `E_OUT_OF_MEMORY`, and the success path gives `E_SUCCESS`. Uri, StringUtil and ArrayList each define an anonymous-namespace `Record`. Timer has `Report` and Image has `Done`. All five have the same body. Keeping several copies invites a mismatch, for example returning one code while recording another, or forgetting the record on a new path.

I'll put a single `Recorded` helper in one internal header, `base/LastResult.h`, and include it in each file. Then I'll delete the local copies and rewrite every exit to return through it. This is behaviour-preserving: the same codes are recorded and returned at the same points, including Timer's conditional `E_SUCCESS`/`E_OUT_OF_MEMORY` and Image forwarding the result of `m_downloads->Start`. In StringUtil the `Utf8ToString` overloads still return `Decode`'s value directly, so the record happens inside `Decode`. Tests should check that `GetLastResult` equals the returned value on each failure path and on success, for example a non-string entry passed to `AppControl::Start`.